Several GUI classes still carry old-style names: `CProgressDlg` with its `DoModal()`, `CTamkoDlg` for the main window, `CLockFuseDlg`, `CLoadAddressDlg` and `CSelfProgramSettings`. Those names don't match the files they live in (`gui/ProgressDialog.h`, `gui/MainWindow.h`) or the plain descriptive names used elsewhere in the code. The progress dialog should be called `ProgressDialog`, and its blocking entry point `RunModal()`. The other dialogs and the main window should get names of the same kind. Callers and tests must use the new names. Behaviour stays exactly the same.

The progress dialog class is declared as `CProgressDlg` in a header under `gui/ProgressDialog.h`. It runs an `Operation` on a worker thread and shows its progress. Its entry point is `DoModal()`, which starts the worker, shows the dialog until the body returns, and hands back the result. If the worker cannot start, it returns `kResultNotStarted` without showing anything. The `C`/`Dlg` prefix-and-suffix style and the name `DoModal` read like leftovers from another toolkit. The same holds for `CTamkoDlg` as the main window, `CLockFuseDlg`, `CLoadAddressDlg` and `CSelfProgramSettings`. The last one is the firmware update confirmation, and its name doesn't even say that. This is a naming problem only: nothing about the dialog's behaviour is wrong.

I'll rename the class to `ProgressDialog` and `DoModal` to `RunModal`, leaving the signature, return value and semantics alone. I could keep `DoModal` and only rename the class. But the old method name is just as foreign, and this is the cheapest moment to fix both while every call site is being touched anyway. A typedef or alias from the old names would soften the change, but it would keep both spellings alive in the code. The call sites seem few enough to rename directly.

In the implementation, every qualified member definition and every pointer-to-member in `connect` calls needs the new name. That covers `Poll`, `reject`, `ShowBegin`, `ShowProgress`, `HideCancel` and the signals `progressBegun`, `progressChanged` and `cancelHidden`. Because `Q_OBJECT` is on the class, `qobject_cast<ProgressDialog*>` works once moc regenerates; nothing beyond a rebuild should be needed. In `QtHost::RunOperation` the blocking lambda constructs the dialog and calls `RunModal()`.

`QtHost` also references the other classes. `SetMainWindow` takes a `MainWindow*`, `AskLoadAddress` builds a `LoadAddressDialog`, and `ConfirmFirmwareUpdate` builds a `FirmwareUpdateDialog`. The include for that last one moves to `gui/FirmwareUpdateDialog.h`, so the header file itself is renamed too, and the build lists probably need updating. I still need to check any other place that names `CTamkoDlg` or the old dialog classes, such as other dialogs, main, and the test fixture's `window` member type.

The progress dialog test refers to the class in several places. It constructs the dialog directly, and `WhenModal<...>` is templated on its type. It reads `kPollMilliseconds` through the class name and casts a message box's parent to the dialog type. It calls the modal entry point three times. The file's header comment names the class as well, so it should be updated to match. The lock/fuse test uses `LockFuseDialog` and `MainWindow`, including the `commandFinished` signal reference for `QSignalSpy`.

No new behaviour needs testing: the existing tests are the pin. They check the empty title before the body begins, the missing close button, the final result, and that progress shows on the UI thread. They check that Cancel, Escape and close set the request flag while the dialog stays until the body returns. They check that a box from the body opens over the dialog, and that the animation keeps moving with `RunModal()` returning `kResultDone`. If all of these compile and pass unchanged apart from the names, the rename kept the behaviour.